The simulated board records every call a program makes into its traffic log, and nothing ever drops an entry except a reset or an explicit clear. A test or tool that runs against the board for hours therefore holds every call it ever made, and memory grows without limit. The log should keep only a fixed number of the most recent calls, with the capacity published in the board's header so callers know it. Entry 0 should mean the oldest call still held. Counting, reading past the end and clearing should behave as before.

Right now `Board::log` is a plain `std::vector<Entry>`. `Log` pushes back every call, `qmx_board_log_count` returns its size, `qmx_board_log_entry` indexes it directly, and `Configure` and `qmx_board_log_clear` empty it. Nothing else removes entries, so a long run just keeps appending. Each `Entry` also carries a `std::string` path, which makes the growth worse.

I'll make the log a fixed-capacity ring. A `std::deque` with `pop_front` would also work, but it allocates and frees blocks all the time under steady load, and it is heavier than needed. A vector that grows up to the capacity and then overwrites slots in place stops allocating once it is full. The only extra state is the index of the oldest slot. I'll put this in a small `TrafficLog` class with `Add`, `Size`, `At` and `Clear`, so the callers swap one method name each and the locking through `Locked` stays as it is. `At(i)` maps i to `(mOldest + i) % size`. While the log is still filling, `mOldest` stays 0, so the mapping is the identity and the old index behaviour is kept. `Clear` has to reset `mOldest` as well, otherwise a refill after a clear would start reading at a stale offset. The bounds check in `qmx_board_log_entry` stays on `Size()`, so `i == capacity` still returns -1.

The capacity needs to be visible to test code, so it goes in the public header as `QMX_BOARD_LOG_CAPACITY`, set to 16384. There I'll also document that entry 0 is the oldest call held, and that reset or clear starts the log over. I should check whether any existing test or tool assumes the log holds every call since reset, such as the multi-thread logging test. That one makes 4 × 500 calls, well under the capacity, so it should be fine.

The test should make capacity plus a few hundred calls whose arguments encode the call number. Reading a register at address i/256, register i%256 does that. It should then assert that the count equals the capacity, that entry 0 is call number "over", that the neighbouring entry and the last entry follow in order, and that strided samples match. It should also check that asking for index capacity returns -1. After a clear, one new call should show up as the only entry, at index 0, with its function name and arguments. That does not pin down the `mOldest` reset, since with a single entry any offset maps to index 0.